The trailing comments on the fields of BinoraGlobals are misaligned: the first two sit in a narrower column than the ones below them. I want the struct's comments in one column, consistent with the formatting used across the rest of the sources. That way the code reads cleanly and formatter runs produce no noise.

In BinoraGlobals, the comments after MAIN_DIALOG and SUMMARY_DIALOG start a few columns earlier than those after TITLE, PARAM and STATIC_2. It is a whitespace-only inconsistency, probably left from hand edits or from fields added later. The same formatting pass touches other files. There, access specifiers get a two-space indent, loop bodies go on their own lines, one-line function bodies are expanded, and long calls and declarations are rewrapped. So the fix is to pad the two comments out to the column the other three already use, not to invent a new column.

Nothing semantic changes. The field types, the names, the comment wording, and the constants PARAM_LENGTH and STATIC_2_LENGTH stay as they are, so layout and behaviour are untouched. No test is needed beyond the project still building and the existing tests passing. A format check would be the thing to keep the alignment from drifting again.